The row prefetch in TGEM::Trace_Path is written as raw GCC-only builtins behind its own preprocessor guard, while another file has its own prefetch helper. Prefetching should go through one shared, portable hint that GCC does not silently drop, so seam tracing keeps its intended memory behaviour.

Trace_Path walks rows upward from Height - 1. When Y is at least Rows_Ahead (8), it prefetches two points in row Y - Rows_Ahead: one near X - Rows_Ahead - 1, clamped at 0, and one near X + Rows_Ahead + 1, clamped at Width - 1. Today it calls __builtin_prefetch directly inside an #if defined(__GNUC__) block. Meanwhile a Prefetch_Line template sits in another file and is local to it. I am moving that helper to a shared header. There it also gets an empty asm volatile statement, because GCC may treat a function whose only effect is a prefetch as having no effects and drop calls it has not inlined yet.

With the shared helper I can call Prefetch_Line here and remove the local #if, since the helper already does nothing on compilers without __GNUC__. The clamping and the Y >= Rows_Ahead guard stay as they are, so no out-of-range pointer is formed. A test can only check that the traced path matches what it was before. Whether the prefetch survives is worth checking in the generated code rather than in a test.